The surface energy balance recomputes the same costly air and surface laws on every pass of a sub-step. These are the Magnus exponential of the saturation vapour pressure for the air and for the top node, and the temperature power in the vapour diffusivity, all evaluated from inputs that have not changed since the last call. This waste should stop without any change to results.

The column memo today keeps the last results of the per-node laws: the retention curve, the conductivities, the pore-air humidity, and a per-node Magnus slot used by vap_press, sp_humid and flow_param. A slot answers only a call with bit-identical arguments. The surface balance (surfenergy) takes no part in this. Its sp_humid call for the ground surface at ts, its sp_humid call for the air at ta, and the std::pow(ta / 273.15, 1.94) in the vapour diffusivity all run fresh on every pass. The air only changes once per sub-step, and a pass that leaves ts alone repeats the surface call. The surface call is on the top node at ts, so it can reuse that node's existing magnus slot rather than getting a new one.

The air is not per node, so I add two plain single-entry slots to ColumnMemo: magnus_air for the air's Magnus exponential and air_diffusivity for the diffusivity power. I size air_diffusivity at LastResult<2> because the power takes two arguments. Because hits require bit-identical arguments, a hit gives exactly what a fresh call would, so output stays unchanged. A test should compare a full run's outputs before and after, bit for bit. It should also check that a new sub-step's air, or a changed ts, is recomputed and not served stale. The header comment needs widening to mention the air and the Magnus law.